When the analyser's port fails to open, the status line only says "Port open error". Users can't tell whether they lack permission on the serial device, another program holds the port, the name or link points nowhere, or the device isn't a serial port at all. The status should say which of these happened, in plain words after the existing prefix, so users can fix it themselves. The existing message should stay when no reason is known.

Today connect_device calls com_open and, on any failure, sets the fixed text "Port open error", closes the record and moves to VNA_ERROR. The reason is lost because open_host only returns a bool. So the COM record first has to carry the cause. open_host returns the errno of the step that failed, with EINVAL for a non-standard baud rate and ENODEV when the name resolves to no path. com_open stores that in open_errno, with 0 on success. A small failure() helper keeps a failed call from reporting 0.

On the device side I want one function that turns that errno into text, so it can be tested without a port. I won't pass strerror through unchanged. For a port held under flock, EWOULDBLOCK reads "Resource temporarily unavailable", and ENOENT from a dangling ports/COMn link reads like a missing file. So I map the common cases to wording about ports. EACCES and EPERM get a hint about the dialout group. EBUSY and EWOULDBLOCK mean "in use by another program". ENOENT, ENOTDIR, ENXIO and ENODEV mean "no such port". ENOTTY means "not a serial port". Anything else uses strerrordesc_np, which returns null for unknown codes rather than a made-up string. I lowercase its first letter so it reads after the colon, and fall back to "error N". Zero keeps the bare old text, for failures that happen before the port is reached.

Tests should cover every mapped errno, EIO, an unknown code and 0. Connect tests should cover a missing path, a dangling COM2 link in the start directory, and a port another holder has locked. Separately, vna_task should check for a pending calibration clear before each command and again after it. That way a click during a command voids what that command produced.